Responses without markup, such as a list page's JSON, are still run through the regex search for a declared charset, even though the declaration cannot occur there. That scan is wasted work. These bodies should skip it and come back unchanged, and the pending events should still be handled once, as before.

Today ApplyDeclaredCharset takes the first kSearchWindowBytes of bodyText and always runs matcher.Search with kDeclarationPattern over that window. If there is no match it returns bodyText as it is. If there is a match, it pulls out the declared name and may convert. A charset declaration always starts with "<", so a window with no "<" cannot match. JSON bodies from list pages are exactly that case, and they still pay for a full regex pass. A cheap find of '<' over the same window settles it before any regex work, and the answer is the same: the body unchanged.

One subtlety is the comment's point that the window "catches up once, as the search would have let it". So the search path seems to run ProcessPendingEvents. I should check how RegexMatcher::Search does that. The shortcut has to call ProcessPendingEvents itself, exactly once, or pending events would stall on JSON pages. Tests should pin down that a body with no "<" comes back unchanged and that events are processed once. They should also check that a window containing "<" but no declaration still returns the body unchanged through the search.